When a start from the route browser builds a route that goes wrong in the simulator, or fails before the simulator starts, there is no way to get that exact route back. The route depends on random choices and on the answers to yes/no questions asked during the build, and neither is kept anywhere. Every start should be recorded in klevane.log with its seed, answers, route, train, signal system, options and outcome, so that `klevane-prepare --replay` can prepare the same route again and a failure can be reproduced.

Today WinMain seeds the random generator once at program start, with KLV_FIXED_SEED in the test build and timeSeed() otherwise. Nothing records that seed. launch() only shows the start options dialog, prepares the signal system, builds the route and starts the simulator if shouldStartSimulator() says so, ignoring whether startDetachedProcess succeeded. So the two inputs the route depends on, the random sequence and the user's answers to #choice questions, are lost. The window closes right after, and a bad route cannot be rebuilt.

I move the seeding into launch() itself, after the options are confirmed, so each start gets its own seed and that value is the one written down. The KLV_FIXED_SEED branch comes along so the test build keeps its fixed route. To capture answers I install a message handler for the duration of the build. It defers to the new showDefaultMessageBox, so the user sees exactly what they saw before. It appends 'y' or 'n' for every Yes/No box and keeps the text of the first other message as the likely failure reason. I thought about recording in showMessageBox globally, but a scoped handler keeps the capture tied to one start, and I clear it with setMessageHandler(nullptr) afterwards. The outcome is "started" only if the simulator should start and its process actually started. Otherwise it is "failed: " followed by the first message, or a fixed fallback text when there was none. The route, train, signal system and options come from appState after the build.

WinMain loses its seeding and its random.h include. The log line format, the tab and newline sanitising and the 200-line cap belong to start_log, and its unit test pins them down. The launch test should check that the log line appears and that a replay gives a byte-identical klvtemp.csv.